The end-to-end harness always drains the program's output while it waits for it to exit, so a client that stops reading, as a frozen connection would, cannot be simulated. Tests need a way to wait for exit without reading, and then read the rest.

Today PtySession::wait_for_exit hands the wait straight to terminal_.wait_for_exit. That call probably keeps reading the pty while it waits. As a result, no test can check how the program behaves when nobody reads its output, for instance whether it still saves and ends on a termination request while its writes back up. I want a sibling method, wait_for_exit_unread. It polls terminal_.status() every 10 ms until the kind is no longer kStillRunning or the deadline passes, and it reads nothing in between. After that it calls terminal_.wait_for_exit with the same timeout, so the leftover output ends up in raw_output and the screen, and the usual exit status comes back.

The catch is that the second wait gets the full timeout again, so the worst case is about twice the timeout. That is acceptable for a test helper. I need to check that status() itself does not read the pty, or the point is lost. The header needs a declaration with a comment. A test should stop a fight partway with a termination request while no one is reading, then confirm the save file and the exit status.